The grid's fixed-columns and fixed-rows settings are two near-identical classes that have drifted apart only by accident. Each separately keeps a count, focusable and editable flags, a bar size clamped at 0, and two style sets registered with the grid, and each publishes the same properties separately. A fix to one is easily missed in the other. I want the shared behaviour defined once, so that both objects stay consistent. Published property names (Count, Focusable, Editable, Styles, BarStyles, BarWidth, BarHeight, ExceptFromFiltering, ExceptFromSorting), defaults and refresh behaviour must not change, and saved grids must still load.

Today TKvGridFixedCols and TKvGridFixedRows each hold FGrid, FCount, FFocusable, FEditable, a bar size and two owned TKvGridViewStyles. Each builds its style sets through the MakeRegisteredStyles helper in an anonymous namespace and unregisters them in its own destructor, bar styles first. Each returns the grid from GetOwner and has its own SetStyles and SetBarStyles that copy values and refresh. The columns class routes that refresh through StylesAssigned, which checks FGrid and HasFixedColumns. The rows class repeats the same check inline through HasFixedRows. Even inside the rows class, SetExceptFromFiltering and SetExceptFromSorting repeat the same three steps.

I'll pull the common part into an abstract base derived from TPersistent. Its constructor takes the two style names and registers both sets with the grid, and its destructor unregisters them in the same order, bar styles then styles. GetOwner, SetStyles and SetBarStyles move into it. A pure virtual HasFixed lets each subclass say whether the layout shows its kind of fixed item. A protected RefreshWhenFixed and StoreBarSize cover the refresh and the clamp at 0, and one FBarSize field backs both BarWidth and BarHeight. SetCount and SetFocusable differ in what they do: columns refresh the view, rows pass settings to the item provider. So they become pure virtual in the base, and each subclass overrides them. In the rows class, ExceptChanged takes the apply-and-reset step, and each setter calls it only when Store reports a change.

I'm keeping this as inheritance rather than a shared member object because publishing works by class. The base can publish Count, Focusable, Editable, Styles and BarStyles once. Each subclass then publishes only its own properties: BarWidth for columns, and ExceptFromFiltering, ExceptFromSorting and BarHeight for rows. The member pointers to SetCount and SetFocusable go through virtual dispatch, so the streamed setters still reach the subclass code. The old helper functions go away, because their only job was to put the registration in the initializer list.

There is one difference between the two classes that I must not flatten. SetBarWidth refreshes whenever FGrid is set, even with no fixed columns. SetBarHeight refreshes only when fixed rows are shown. I'll keep SetBarWidth testing FGrid directly and have SetBarHeight use RefreshWhenFixed. Registration now happens in the constructor body after both sets exist, rather than one at a time, which has the same outcome in normal construction. The old unregister helper also tested the styles pointer for null. Both sets are always created in the constructor, so checking FGrid alone is enough. Stream order for the rows properties probably changes, because the base properties likely come first. Loading by name should not care, but I need to confirm that.

Other code also has to follow. The header gets the new base class, and it needs a look for any caller that used HasFixedRows, FBarWidth or FBarHeight directly, since those names go away or become protected. Anything that streams these objects, or compares the published property list, should be checked too.

Tests should pin down the following. Both objects still publish every old property name with the same defaults: 0 for Count, false for Focusable and Editable, 3 for the bar size, true for both Except flags. A saved grid with these properties reads back unchanged. A negative BarWidth or BarHeight is stored as 0. Assigning Styles or BarStyles refreshes the view only when fixed items of that kind exist. BarWidth still refreshes without fixed columns, while BarHeight does not without fixed rows. Setting an Except flag to its current value does not reset items. Destroying either object leaves no style set registered with the grid.